Opening a roster in the player table allocates storage for every cell of every row up front, even though rows are computed lazily and most of them are never read. For a whole roster that comes to megabytes. Rows that are never displayed, sorted, filtered or searched should take no memory, while lazy computation and the values returned stay unchanged.

Right now Fill sizes FValues to players times kGridColumnCount default CellContent entries, plus a per-row FComputed flag vector. Value checks the flag, calls ComputeRow if needed, and indexes row-major into FValues. The computation is lazy, but the memory is not: each CellContent slot exists from the start. I'll keep one owning pointer per row, std::unique_ptr to a std::array of kGridColumnCount cells, which stays null until the row is first read. The null pointer then doubles as the computed flag, so FComputed goes away. I could have shrunk the flags or reserved capacity instead, but those still pay for the full grid.

ComputeRow allocates only when the pointer is null, so RefreshRow can reuse the existing array when it recomputes. It now returns the array, which lets Value do a single lookup. The header needs <memory> and a private RowValues alias. Tests should check that values match the old behaviour, that a refresh after a read shows updated cells, and that Fill resets every row to uncomputed.